The monitor recorder asks the PulseAudio/PipeWire server for very small fragments, 5 ms at a time. On an idle virtual machine this drags PipeWire's whole graph down to a tiny cycle, and that cycle sometimes misses its wake-ups. Recordings then come out unreliable or flaky. The recorder should capture dependably without forcing the graph into such a short cycle.

Right now the MonitorRecorder constructor sets the record stream's buffer attributes with maxlength left to the server and fragsize computed from pa_usec_to_bytes(5000, &spec). That is a 5 ms fragment. It connects with PA_STREAM_ADJUST_LATENCY, so the server takes the value as a latency request. PipeWire runs its graph at the cycle its smallest client asks for, so this recorder alone can push every node down to a few milliseconds. On a quiet VM those short cycles sometimes miss wake-ups, and the captured audio suffers. I'd rather stop asking for that than tune the scheduler around it.

I'll name the fragment duration in one place, FRAGMENT_US, at 25 ms. At the usual graph rate that works out to about 1024 frames, which is PipeWire's normal quantum. The comment should say why the number was picked, and that a test needing a short cycle can force one itself instead of the recorder imposing it on everyone. The stream flags stay as they are. It's probably worth checking whether any test relied on the 5 ms granularity, for example when it waits for captured samples to arrive. A test should pin down that a monitor recording on an otherwise idle graph returns continuous samples.